Ripping and encoding always use the fixed name "temp.wav" for the temporary wave in the destination folder, and "temp.mp3" or a similar name for the encoder's output. Two runs sharing a folder step on each other's temporary files, and a user's own "temp.wav" there gets overwritten or deleted. Each run should use its own temporary name, unique to that run, for both the wave and the encoded file. Finished tracks keep their final names, and the external-encoder tests should check that the right per-run names are passed, moved, deleted or kept.

The external encoder tests hardcode the temporary names. RippedTrackJob writes a two-second music wave to rips("temp.wav") and builds an encoder job. The hostile-names test expects the encoder's argument list to start with rips("temp.wav") and rips("temp.mp3"), followed by the tag switches. The other tests check that movedFrom_ is rips("temp.mp3"), and that "temp.wav" is gone after a successful encode or still present when the encoder fails, is aborted or cannot store its output. These are the exact strings the production code uses today, and they are exactly what has to stop being fixed.

The fixed name is the root problem. Any two runs writing to the same folder share one "temp.wav" and one "temp.mp3". A leftover file from an earlier run, or a user's own file with that name, counts as our rip and can be deleted as "the wave". I want each run to use a stem of its own, shaped like "temp-XXXXXX". The wave name and the encoded temporary name both come from that stem.

Because the suffix differs on every run, the tests cannot spell the name out. I could try to recover it from the job, for example from job.outputPath, but that only checks the code against itself for the output side. It also gives nothing for the wave, which the test writes before the job exists. The cleaner way is to ask the same source the production code asks: TemporaryWaveName() for the wave and TemporaryFileStem() plus the extension for the encoded file. Both come from audio/wave_file.h, so this test file includes that header. The expected argument vector becomes the per-run wave path, then stem + ".mp3", then the same tag arguments as before. The remaining assertions keep their meaning and only swap the literal names for these calls. The new first two elements are longer, so the Args initializer probably ends up with one element per line. That is only layout.

The test that needs the closest look is AnOwnExtensionWavNeverTouchesTheRip. It covers an encoder whose own output extension is .wav, in both the truncate run and the abort run. If the encoded temporary name were just the stem plus the encoder's extension, it would match the rip's name exactly. The production naming still needs a look to make sure the two stay distinct. The test keeps pinning this down: the rip's bytes must be unchanged after the run ends and after FinishExternalEncode, waveDeleted must be false, and waveKept_ must be 1.

Other places need the same treatment, and they probably come in the same change. The grab job tests check that the temporary wave is cleaned up, stored or handed to the encoder. The output store tests, including the extension table, are one: there the table's "temp" prefix has to be read as the run's stem. The command-line family tests for l3enc, mp3enc and lame are another, including the root-folder cases where the path is "/" plus the name. Any comment that mentions "temp.wav" should talk about the temporary wave instead.

The tests should fix a few things. The wave the encoder reads and the file it writes both live in the rips folder under the run's stem. A successful encode deletes exactly that wave and moves exactly stem + ".mp3" to the final "Artist - Song.mp3". Every failure path leaves that wave in place and counts it once in waveKept_. Hostile artist, album and track names must still each arrive as a single argument.